Today two programs can open the same code library for writing at once, and deleting the program's lock file does not stop this. A record file whose memo file is missing or belongs to another library either fails to open or pairs with the wrong texts. A second writer should be refused with a clear "in use" reason. A mismatched or missing memo file should be detected, and the records should still be viewable read-only.

Right now RecordStore::Impl holds the sqlite connection, the path, the read-only flag and the last open error, among other state. Nothing in the store marks it as taken by a writer. The only guard is the program's single-instance lock file, which someone can delete while a program is running. I want the Impl to own a StoreFileLock on the record file while it is open for writing. I declare it after `db` so that its destructor runs first; I still need to check that the explicit close() releases the lock only after the connection. Read-only opens never take or wait on this lock. The import command and program startup use the same lock, so the store itself becomes the authority.

For the memo file, I give open() a `withoutMemos` default argument rather than a second open path. That mode opens read-only and calls attachEmptyMemos() to supply an empty in-memory memo table, so every memo field reads "". Callers keep using the same loadFields/loadRecords flow, and nothing is written to disk. The identity row written into both files at creation lets open report MemoForeign or MemoMissing. Tests should cover these cases: a second writable open fails with InUse while a reader succeeds, a swapped .edt yields MemoForeign, and openRecordsOnly shows the records with empty memos.